When a test checks the captions of several widgets at once, each mismatch is reported as its own failure, labelled only with the widget's name. I want one failure that shows all the expected and actual captions side by side. That makes a wrong caption quicker to read and to fix.

Today ExpectCaptions takes pairs of widget and expected text and runs one EXPECT_EQ per pair, adding the widget's name to the message. When one state change breaks several labels, the output is a scattering of separate failures. Each shows one string without the others around it. Because this header already defines Texts for comparing lists, I'll replace it with Captions. Captions takes a list of widgets and returns their captions as Texts in the same order, so a test writes a single EXPECT_EQ against a Texts literal and gtest prints both vectors in full.

The cost is that the widget name is no longer in the message. Position in the list identifies the widget, which is fine for these short lists. ExpectVisible keeps the per-widget form, since a bool gains nothing from list comparison. Every ExpectCaptions caller has to move over, in the finder, cookie keeper and main window tests and probably elsewhere. Because ExpectCaptions goes away, the build will flag any caller I miss. Expected values that aren't literals, such as c.dir or kDefault, still work inside the Texts initializer.